When the database rebuild runs out of disk space partway through, the user should get one clear message. It should say the disk is full and say what was kept. If the backup could not be made, the message should say the file was not rebuilt. If the rebuilt file could not be written, it should name that file and say it was not changed. In both cases the records in the file must stay as they were, so that a full disk never damages or confuses the data.

ReadAndRewriteDbUsingHeaderLocs first makes a backup and then writes the rebuilt database file. Each step can fail on a full disk, and a full disk should not set off a string of per-write errors or leave a half-written file. It should give a single message that says which stage failed and what state the user is left in. In the first case the backup could not be made, so the file was not rebuilt. In the second the rebuilt file with its path could not be written, so the file was not changed. The rebuild should stop at the first failed write, report once, and return 0. The original file must survive. Probably that means writing the rebuilt copy to a separate file and replacing the original only once every write succeeds, and cleaning up that partial copy when a write fails.

I want one test that covers both stages by looping over cases. For each case it writes a two-record fixture and opens it raw. It then injects DiskFull on writes after a set number of successful writes: one write gets through for the backup case and two for the rebuilt-file case. It accepts one IDOK box and checks that exactly one message text appears, matching the expected wording. It also checks that everything from LOC_START_TABLES on is byte-identical to the file before the rebuild. Comparing from that offset lets the header area differ while the records stay pinned. The injected errors are cleared before closing, so later cases and tests are not affected.